When an end-to-end test is killed or crashes before its clean-up runs, the private Xorg server it started keeps running and holds its display and lock file. That clutters later tests. A server started for a test should end when the test process ends, however it ends.

Right now startXorg runs the server script's start command directly and reads DISPLAY and PID from what it prints. The server it starts then lives on its own. Only stopXorg in a clean-up path ends it, so a test that dies early leaves a server behind. PR_SET_PDEATHSIG in prepareChild only reaches the direct child, and the script detaches the server from that child. So the tie has to come from the script side. I'll pass the script the owner's pid through XSERVER_OWNER, set with `env` in front of the script, and use getpid() of the test process so the script can watch it. How the script watches the owner needs its own look.

A test should spawn a throwaway owner such as `sleep` and start a server under it. It should check that the server survives while the owner runs. Then it kills the owner and checks that the server and its lock file are gone within a bounded wait, stopping the server itself if that fails.